The compare windows carry their own copy of the program's services. Today their services struct has separate members for the message caption, message display, translated text and the open and save file dialogs. The main window wraps each of these by hand, including an icon conversion and a filter reformat, and the defaults call QMessageBox and QFileDialog directly. As a result, the compare windows can drift from how the rest of the program shows messages, picks files and looks up texts. Tests also have to script each piece separately. The compare windows should use the same shared window services as the other windows, and the main window should keep only the hooks that are genuinely compare-specific.

Today CompareUiServices holds std::function members for ShowMessage (taking a QMessageBox::Icon), TranslatedText, ChooseOpenFile and ChooseSaveFile, plus a MessageCaption string. CompleteCompareUiServices fills in defaults: a QMessageBox over the active window, an empty translation, and QFileDialog::getOpenFileName / getSaveFileName. The main window's CompareServices overrides most of these. It keeps an IconOf mapping from QMessageBox::Icon to platform::MessageIcon and a DialogFilter helper that turns "Difference File (*.dif)" into "Difference File|*.dif". The compare code and the main window therefore each carry part of a message and dialog layer that the program already has in WindowServices.

I want the struct to hold a pointer to a WindowServices, where nullptr means ProgramServices(). ShowMessage, ChooseOpenFile and ChooseSaveFile become const member functions that go through it, so the call sites in the compare windows keep their names. ShowMessage takes a platform::MessageIcon directly, so IconOf goes away. CompareText asks Services().Text(number, builtIn) instead of falling back on an empty translation.

Two compare-specific needs stay as hooks. PrepareOpenDialog lets the main window set the filter and start folder of a FileDialogRequest. DialogParent supplies the window the dialogs stand over, and the active window is used when the hook is missing or returns nullptr. I could have kept the old per-function members and only changed their defaults. That would leave every caller free to bypass the shared services, and tests would still script four things instead of handing over one scripted WindowServices.

DialogFilter moves into the compare services source, so callers keep passing Qt-style filters. A filter without a closing parenthesized pattern list becomes "name|*". The open and save calls return request.files.value(0), which yields an empty text both on cancel and on an empty selection. The main window loses IconOf and DialogFilter, and it needs its includes moved to appcore. It still needs a look at how it records MessageText, which used to be captured inside its ShowMessage lambda. The compare windows and their tests need updating to pass a platform::MessageIcon and a scripted WindowServices.

Tests should pin down several things. A message shows under the services' caption with the given icon. CompareText returns the language-table text, or the built-in text when there is none. ChooseSaveFile passes folder, file name and the converted filter. ChooseOpenFile applies PrepareOpenDialog before the dialog runs. A cancelled dialog yields an empty text.